The panel render test saves snapshots of the knobs at positions 0, 127.5 and 255, but those pictures show only the knobs on the panel, not the VU meter. Reviewers need to see the first channel's meter, with its needle moving along with the knobs, drawn in the same snapshots. That way the needle's placement and sweep against the meter artwork can be checked by eye.

Today the test in PanelRenderTest adds the knob components and buttons to the window. For each named position it sets every knob's slider to that fraction of its maximum and takes window.createComponentSnapshot straight into the PNG. To add the meter I put a VUMeterComponent showing images.getMeterImage (0) into the window. On top of it goes an RVL::ZVXMeterNeedle in white. Both layers get the same bounds, 645, 103, 310 by 183, so the needle lines up with the meter face. Adding the needle after the meter keeps it drawn on top.

To move the needle with the knobs I set needle.targetValue to -16000 times (1 − fraction). That puts it at -16000 at position 0 and at 0 at full. Then I call timerCallback directly, so the test doesn't wait on a real timer. Whether one callback lands the needle fully on its target, or only eases toward it, is worth a check in the needle code. I also want to confirm that targetValue and timerCallback can be reached from the test. The snapshot may have transparent areas now that a layered, partly transparent needle is on it. So I draw it onto an RGB image that is first filled with black, which makes the saved PNG look the same in any viewer. The existing pointer-angle checks keep working on that composited picture.